The air hockey art test looks up each sound of the game's table by its bare wave id. The game now loads its waves from its own family of sound resources, so the test should check that every air hockey sound exists under the resource the game actually plays.

Right now EverySoundOfTheSetIsThere loops over kSoundTable and asks the ResourceTable for ResKind::Wave at the plain id, expecting more than 44 bytes. That is only the size of a WAV header, so an empty wave fails the check. But CDXSound now takes a SoundFamily. WavesOf maps each id through FamilyWaveResource before the Find, and CAirHockey::LoadSounds passes SoundFamily::AirHockey. The test would therefore check a resource the game no longer reads. It could still pass while the game's own waves are missing, or fail on a numbering it no longer uses.

I'll include sound/wave_family.h and look each id up through FamilyWaveResource(SoundFamily::AirHockey, id). That way the test uses the same mapping as the runtime and does not restate the offset by hand. The 44-byte bound and the << id message stay as they are. The football, basketball and bowling art tests get the same treatment, each with its own family.